The live viewer's frame readers and painters repeat the same buffer set-up, failure and shutdown handling in both the normal-speed and fast paths. Reader B's failed allocation also probably ends live without reporting any error. Both speeds should handle these cases the same way, and every failed allocation should report stream error 66. Then a fix made in one path cannot miss the other.

Right now FrameReaderA does its set-up inline. It allocates the locked buffer, publishes it as rawBufferA and sends the resolution command, checking the result against a local kCommandFailed. If the command fails, it frees the buffer, clears rawBufferA, sets controlError and calls FailReaderASetUp. StripPainterA has its own inline allocation-failure block: it sets streamError, clears liveRunning and painterBRunning, and signals freeA, paintDoneA and painterAFinished. The other speed probably carries near-copies of these blocks, and reader B's end and failure paths too. So I am declaring shared routines next to FailReaderASetUp and EndReaderA in this header. kCommandFailed moves to the camera commands header as zvp::kCommandFailed.

To avoid writing an A and a B version of each painter routine, I am describing a painter with a PainterRole. It holds pointers-to-member for its own and its partner's token, its filled, free and finished events, and its running flag, plus the lastPainter index. kPainterA and kPainterB are defined once. Passing a byte count of 0 means "no plan", so callers never dereference an empty plan. EndReaderB waits on freeB only when a painter may still hold the buffer. FailPainterAllocation keeps clearing painterBRunning even for painter A, as the current code does. Tests should pin three things. Reader B's allocation failure waits for readDoneA and then reports 66. A failed resolution command leaves rawBufferA null. Painter A's failure signals exactly the events it signals today.